When the overlay is opened, the screen capture can wait for the desktop and run the event loop meanwhile. If the user activates the overlay again during that wait, it should neither show a half-loaded overlay nor start a second capture. Only one capture happens, and the overlay appears once it finishes.

Show_Kavrel_G takes a capture through the platform's captureScreen before it shows the overlay. On some desktops that call waits and pumps events, so a second hotkey activation can re-enter Show_Kavrel_G while the first is still inside the capture. It probably then finds an overlay that exists but is not yet filled in, and either shows it or starts another capture. The fix belongs in the opening path. It likely needs a guard that makes a nested activation do nothing while a capture is in progress, rather than queuing or restarting it. The first call then finishes and shows the overlay normally.

To test this, FakePlatform needs a way to run code inside captureScreen, the way a desktop's wait would. I give it a duringCapture callback that runs after the capture count goes up. In the test, the callback clears itself so it runs once, then calls Show_Kavrel_G again and records whether kavrelG() is visible at that moment. The test then checks that it was not visible, that captures equals 1, and that the overlay exists and is visible after the outer call returns.